The page editor's picture panel can size a picture and set its placement, but it cannot get a picture in the first place. There is no way to load a picture from disk, delete it, open it in a paint program to edit it or draw a new one, link the picture to a file, put a picture into the text, or give the page a title picture or a background. Users need all of this to build illustrated pages without editing the HTML by hand. These actions should be buttons on the panel, with the right click doing the undoing or alternate action. They should also be testable without real file dialogs.

Right now the editor window holds a preview image, the sizing scroll bar, the placement and the picture fields. Nothing fills them from outside. The injectable prompts are ask, askLink, askRuby and a file dialog that starts from a suggested name. So any picture work that needs a file dialog would open a real dialog inside tests. I'll copy that pattern. choosePicture and chooseLinkFile will each take the folder to start in and return a path, and their defaults will be QFileDialog calls. A wallFolder function will tell the editor where the wall lives, because title and background pictures belong there and not beside the page. The wall window will set it from st.KIJUNDIR.

Each right click has its own meaning: delete, paint anew, unlink. So every picture button needs the event filter installed, and the existing eventFilter can tell a right press from a left click. Painting runs an external program. I'll hold the QProcess in painter_ and expose painting() so callers and tests can see that an edit is in progress. When the process ends, paintingEnded reloads the picture from its path. The dialogs should remember where they were last, so I'll keep pictureFolder_ and linkFolder_ as the starting folders.

A picture chosen from elsewhere has to be copied beside the page. copyInto will do that, and it will ask before overwriting a file of the same name. If the user says no, nothing is loaded. Loading a picture while the page is text only should switch the placement to centred. GCHECK is the natural place for that placement rule. The link has to be written relative to the page's folder. Title and background pictures are copied into the wall folder under a name with an underscore in front. Cancelling the title picture's dialog removes the title picture again. The fixed maximum heights on Memo4 and Memo5 are going away, and growFields will give the fields their room when the panel changes.

The test should pin down several things. Refusing the overwrite prompt leaves Gname empty. Accepting it copies the picture, reads its 400x300 size and centres it. The link comes out as docs/a.pdf. After saving, the page holds the anchored IMG, the _top.png title picture and the BODY background. Deleting needs a trash folder, so the test points XDG_DATA_HOME into the temporary directory.